Opening a database in Maintenance mode still lets SQLite fold a write-ahead log into the file on close. The repair utility has to switch that off itself and reach for the raw handle to do it. Maintenance mode should guarantee by itself that closing never writes the log into a file not yet known to be sound. The caller should keep a way to turn checkpointing back on.

Today, Maintenance only promises that the file is written solely by the statements the caller runs. Closing the last connection still checkpoints a write-ahead log into the file, because that is SQLite's default. The repair utility works around this with a free SetCheckpointOnClose helper. It calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on Handle(), right after Open returns. That leaves a window, and any other Maintenance caller would miss the workaround entirely. I am moving the setting into Database: a SetCheckpointOnClose member, applied in Open for Maintenance before the schema probe runs.

The header comment on OpenMode has to state the close behaviour. The utility then drops its helper and its sqlite3.h include, and calls db.SetCheckpointOnClose(true) once the integrity check passes. The member should reject a closed handle as misuse and report the real SQLite code. A test should check that closing a Maintenance connection leaves the main file byte-identical while a WAL holds committed frames. It should also check that after SetCheckpointOnClose(true) the frames reach the file.